Several test files of the game's end-to-end suite each keep their own copy of the same X server setup: a global server pointer and a gtest environment that creates and destroys it. The journey tests and the installed-package test also each carry their own code for waiting for the game's "puzzle - errore" message box and acknowledging it. Acknowledging means focusing the box, pressing Return, and falling back to clicking the button. These copies have to be kept in step by hand, and they have already started to drift. Each test should share a single version of this setup and of this message-box handling.

Right now the journey test file, the installed-package test file and the sound test file each open an anonymous namespace with their own `gX` pointer. Each also defines an `XEnvironment` class whose `SetUp` allocates an `XServer` and whose `TearDown` deletes it and clears the pointer. The copies differ only trivially: one writes `new XServer` and the others `new XServer()`. Beyond that, the journey fixture has two protected helpers. `waitForMessageBox` polls the game's windows for up to 20s for one named "puzzle - errore", and stops early if the game is no longer running. `acknowledge` focuses the box, sends Return, and waits 5s for an exit. If there is none, it clicks near the lower right of the box and waits again. The installed test inlines the same polling and the same fallback, and it checks both the waitFor result and the box id.

The cause is simply that every new test file copies what it needs. The message-box logic is really about a running game and its windows, not about any one fixture. So I will move the environment into a shared header, `x_environment.h`, which each test file includes. The two helpers become members of `GameSession`, built on its own `windowsOfGame`, `running`, `waitExit` and the `XServer` reference it already holds (`x_`). This way they use the session's server instead of the global `gX`.

I could also put the helpers in a common test base fixture. But the installed test does not use the journey fixture: it builds a `GameSession` directly, so a base class would not reach it. I could also make them free functions taking a session. Members are simpler, and they sit next to `waitingWindow`, which is already a session query of the same kind. The shared header needs a look to be sure it declares `gX` so that it links once. It should either be inline or be defined in a single translation unit. Each test binary must still register the environment with gtest, as before. The registration code in each `main` is worth checking, since it should now refer to the shared class.

On edge cases: `waitForMessageBox` returns a default box with id 0 when the game ends without a message or when the timeout passes. So the installed test's assertion can rely on `box.id` alone, and the separate `shown` flag is no longer needed. The fallback click and its offsets from the box corner, along with the 5s waits, stay exactly as they are. The comment about running without a window manager moves along with the code. The pixel grab and the check that the layout file is unchanged stay in the tests, because they come between the wait and the acknowledgement.

No behaviour should change, so the existing journey cases should pass untouched, along with the broken-data cases and the test for a home that cannot hold the data. I need to confirm that the message box is still found and that acknowledging it still gives a nonzero exit status. The sound tests only lose their local environment and must still start the X server through the shared one.